The simulated Oncore receiver mishandles one byte stream that holds a binary command, the switch to NMEA ("Ci" with 1) and an NMEA sentence together. Whatever follows the switch should be read as NMEA, and what comes before it should still be answered in binary. A driver may well write these back to back, and the simulator should behave like the real receiver when it does.

The existing test sends "Ci\x01" by itself, checks that the receiver now listens at 4800 baud, and expects GGA but no ZDA in the next window. It never covers a single write that straddles the switch. My guess is that the receive path decides the protocol once per incoming chunk. If so, an NMEA sentence sitting after the Ci in the same buffer is probably parsed as binary or thrown away, so a "PMOTG,ZDA,0001" sent that way never turns ZDA on. The fix I want re-checks the mode after each complete binary command and passes the bytes that are left to the NMEA parser. Telling callers to split their writes would only hide the problem.

The test should pin down three things. The "Cj" before the switch is answered exactly once in binary. The listening rate becomes 4800. The ZDA sentence after the switch takes effect, so "$GPZDA" appears in the window. That last check flips the earlier expectation that ZDA was absent. I still need to look at how a partial frame at the switch point is handled, since a sentence split across two chunks has to work as well.